EEPROM and identity-code work goes ahead even when a USB transfer to or from the instrument fails. After a time-out, stall or unplug, it reads stale packet bytes as the answer, reports and stores wrong codes, and counts failed writes as done. Such failures should be reported instead of acted on.

Today ExchangePacket returns an int32_t, and it returns 0 for a channel outside the table or a null packet. Most EEPROM callers ignore that value. ReadVidPid, ReadIdentityBlock and GetRegisterCCode send the request, read the reply and then pull bytes out of the shared packet whatever happened. Fetch only checks for a count greater than zero, so a short or errored transfer still passes. I don't want to change ExchangePacket's contract, because other callers probably rely on its count. Instead I'll add a boolean ExchangeOk next to it in the header, with the same arguments and the same default length of 64. It returns true only when the endpoint's TransferData succeeds and moves exactly the requested length, clamped to the packet size.

The null-packet, invalid-channel, missing-device and missing-endpoint cases all return false. The EEPROM helpers then become bool and propagate the result. GetRegisterCCode returns status::kFailed on a failed transfer. A declined confirmation still counts as success. Tests should pin down that a short transfer and a failed transfer both give false, and that nothing is copied into the caller's buffer or the channel's blocks in that case.